Pictures made with `kcad render` fit the model exactly to the image edges, so outlines and symbols that lie on the model's edge touch the border or get cut off. Rendered pictures need some free space around the model, with a sensible default and a way for the user to choose it. The program's own windows should keep their exact fit.

Today `zoomToExtents` takes the model's extents, converts min and max to view coordinates through `projection_->toView`, and hands that pair straight to `zoomToRect` with quiet set. The rectangle is fitted edge to edge, so anything drawn on the boundary sits at the picture edge. I want an optional pixel margin on each axis, defaulting to zero so the windows behave as before. I could instead shrink the window size passed to `onSize`, but that would shift the centre and change the canvas size. So I widen the view rectangle instead. I order the corners, since the projection may flip axes, and compute the scale the fit will give with the usable area, using width minus twice marginX and height minus twice marginY, each clamped to at least one pixel. Then I pad each side by the margin times that scale, and `zoomToRect` lands the model inside the free border. The empty-model branch stays unchanged.

The picture request needs marginX and marginY, and `paintPicture` has to pass them through. The render command gets a `--margin` option, checked to be 0 to 4096, and defaults to a twentieth of the width and height. A test should pin down that the model's projected box lies at least the margin inside the image, and that a margin of zero gives the old fit.